The template page in the main frame has a "Template Application" tab button, but nothing sits behind it. Using a saved template writes the file and then goes nowhere. The page also takes no devices from the device list, so no device ever counts as matching a template's kind. The wanted outcome has three parts. Using a template should show the application tab with that file's kind and path, with the editor kept open behind it. Going back to the manager should bring the saved file back into the editor. Found devices should appear in the application tab's tree.

Today the page creates only the manager tab, m_pEdit. OnSize lays it out in the area below the tab buttons, and ShowUsingTab toggles it. IsTemplateKindDevice always returns 0 with a comment saying there is no application tab yet. AddDevice checks that the record has a group and then drops it. The editor's UseTemplate saves the file and then returns 0 because it has nowhere to hand it. The feature is missing a second tab, and the page has to own it, forward device traffic to it, and switch between the two tabs.

I'll give the page an m_pUsing member of the application tab type. It is created in OnCreate right after the editor, from shared_from_this() so it can reach the page. It also gets a GetTemplateUsing accessor, so the editor's UseTemplate can load the file into it and call page->ShowUsingTab(1). OnSize moves it into the same tab rectangle as the editor, since the two occupy one area and only visibility differs. ShowUsingTab shows the application view exactly when usingTab is nonzero, mirroring the editor's inverse. In the destructor I reset m_pUsing before m_pEdit, then release the view as before.

When the manager button is clicked while the application tab is showing, simply calling ShowUsingTab(0) is not enough. The editor stays open behind the application tab and may have been changed since, so the return should go through the application tab's ReturnToManager. That restores the handed-over file into the editor, or closes it. I keep ShowUsingTab(0) as the fallback when there is no application tab. Routing the return through the tab keeps one path whether the user clicks the page's button or the tab's own Return.

For devices, IsTemplateKindDevice becomes a null-checked delegation to the tab's kind check. AddDevice computes the group first and bails if there is no record, no group, or no tab. Then it inserts the device with the IP built from szIP. I use strnlen bounded by sizeof the field, because that fixed array may not be null-terminated. The item data is now passed through instead of being ignored. ClearDeviceTree also clears the application tab's tree before resetting the editor's export tree. The page header comment needs updating, since it still says the page takes no devices.

Tests should pin down the full round trip. Using a template saves the file and shows the application tab while hiding the editor. The apply button ends up checked and the manager button unchecked. The path, apply mode 3, kind and kind caption all match. The editor still reports editing. After the editor's kind and name are altered, clicking the manager button should show the editor with the saved kind and name restored. I also want a test where devices already exist when the frame starts, which needs a hook before the frame is created. That test should check that matching devices land in the application tab's tree under their group.